Today the library scan runs in the start sequence and blocks it. It only accepts mp3 and wma, and only in lower case. To pick up new music, the operator has to stop the server, which drops every user and stops playback. The wanted outcome has two parts. First, the set of audio formats should be configurable from the settings and be applied both to the scan and to uploads. Second, a rescan should run in the background while users stay connected and playback continues, with the fresh library taking over only once it is complete.

Right now `startSequence` calls `library_.buildLibrary(locations_)` on the calling thread. Extension matching is fixed to lower-case mp3 and wma, so "c.MP3" is skipped. A rescan can only happen through stop and start, and `stopSequence` resets the library and tears down the host. I want the controller to hold an `AudioFormats` value that the loaded settings can override. `setFormats` will push the same value into the upload handling, so an upload can't be stored as a track the scan would never list. The scan moves onto a scanner that owns a worker. On completion it calls back with the scanned library, and the controller swaps it in through `replaceContents`.

I considered scanning into the live `library_`, but that would leave users browsing a half-built table. Scanning into a separate library and swapping keeps answers consistent until the swap. After the swap, a selection may point at nothing, and it should answer "no such ...". `scanner_` has to be declared after `library_` so it is destroyed first and a late callback can't reach a dead library. `stopSequence` must cancel the scanner before `library_.reset()`. `rescanLibrary` on a stopped server just starts it. Tests should pin down case-insensitive matching of the default list (mp3, wma, flac, ogg, oga, opus, m4a, wav), a narrower list that admits only its own formats, refusal of unknown names like "exe", and the rule that a name has to have a stem, so ".mp3" does not match.